Raw file descriptors are opened and closed by hand all over the host: in the batch journal, the action store, temp folders, leftover sweeping, the JPEG check and elsewhere. Every early return or thrown exception is one more place where someone has to remember to close. The batch journal also keeps its own private helper for flushing a folder to disk, and other code has its own version of the same thing. I want descriptors to be closed on their own, whatever path the code takes, and folder syncing done one way across the project, with no change in behaviour.

In the batch journal, readWhole opens the photo and reads it in 256 KiB pieces, retrying on EINTR, then calls ::close at the end. That holds only while every path out of the loop reaches that last line. If consume ever throws, for example from a hasher, the descriptor leaks. BatchJournal::create opens the .part file with O_EXCL and 0600 only to create it, then closes it right away. A file-local syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. The action store, temp folder, leftover sweep and JPEG check each hand-roll the same pattern, and some carry their own tricks: a local Unlock struct, or a FILE* wrapper kept only so the descriptor gets closed.

My fix is to use one owning wrapper, common::FileDescriptor, and the shared common::syncFolder and common::writeAtomically from the atomic-file header. I don't want a per-file scope guard, because that is what the action store's Unlock already is. Each call site keeps its errno checks. So the wrapper has to report failure through its boolean test, and it must not disturb errno between the failed open and the check. In create that check matters: `errno == EEXIST && tries < 20` decides whether to retry. In create I can scope the descriptor in an if-initializer. It closes at the end of the if statement, before openDatabase opens the same path. That order is the same as today, where the close comes before the database is opened. The part file is still unlinked after the journal is renamed into place, and the folder is then synced before resume.

Moving to the shared syncFolder also has to keep today's quiet behaviour: if the folder cannot be opened, nothing is reported. I still need to check how the common helper handles failure, and whether it returns a value that create should ignore. The other call sites need the same treatment. In the TempFolder member, the wrapper's own close replaces the destructor's explicit close. The console's readRecords takes ownership of its descriptor. The JPEG check can drop the FILE* wrapper and cstdio entirely, since it only ever reads through fd.

Tests should cover these points. Hashing a file that cannot be opened returns false. A short or unreadable file neither crashes nor leaks. Repeated journal creation still retries on an EEXIST collision and still creates the journal file private, at 0600. Throwing out of the consume callback leaves no open descriptor behind, which I can check by counting entries in /proc/self/fd before and after. Nothing should change from the outside.